Several lines in the TDmSitef code and its session tests run past the project's column limit, and one test file lists its own header ahead of the system and gtest includes. These lines should be wrapped and the includes ordered the way the formatter expects, so that a formatting check passes and diffs stay readable. Behaviour must not change.

In OpenSession the call to FSessionList.AddItem, which passes the TSessionSale built from fVenda_Id, fEmpresa_Id and fCallbackURL, sits on a single line that is too wide. In ValidateSession the static kMissing initialiser, built with BuildErrorReply over ECampoNaoEncontrado("session_uuid"), does too. The same problem shows up next to this file in ConfigureTEF (the URLTLS write and the rename log) and in InitializeSiTef's error reply. The test file chains claims builders many calls to a line and has hand-wrapped RouteTargeting calls that don't match the formatter's output. I'll break each statement where the formatter would break it: argument lists continue under the opening parenthesis or on an indented line after it, and long initialisers move after the equals sign.

I'm doing this purely as formatting and not restructuring anything. I won't pull out helpers or shorten messages, because the error texts are compared exactly in tests such as the "Transação TEF em andamento" check. Any reworded string would break those tests. Nothing new needs testing. The existing session tests should still pass unchanged, and running the formatter again should produce no further edits.